The booking table's row count is a public field that any caller can read or overwrite. Nothing stops code from making it disagree with the rows actually held. Callers should instead ask the table for its count and grow it through the table itself, so the count cannot drift from the contents. The tests across the project have to follow that change.

Today BookingTable exposes count as a plain member. Tests read it directly, as in state->table().count in this session test and in the import, SEPA and main-window tests. Some also write it: one bumps the count with ++table.count and then assigns the slot, another sets count to MaxBookings to fake a full table. Once count becomes an accessor, all of that stops compiling. Reads turn into count(). The writes need the table's own operations instead, an append for a new booking and a resize for the full-table case. I keep the assertions' meaning identical and only change how they reach the value.

In this file the two checks compare the number of records on disk with the table's count. They only need the call form. Other test files likely touch the field too and still need a look. The tests should keep pinning down that the in-memory count matches what is on disk after a failed write and after a successful one.